Files joined end to end, or streams with bytes inserted between frames, decode badly today. An ID3v2 picture tag, an APE tag or junk between two frames is taken for lost frames. The decoder fills that span with silence, renumbers the frames behind it and counts those bytes in the sound's size, which throws off durations and seeking. At a constant bit rate, a run that covers padded and unpadded frames is not counted as a whole number of frames. An encoder header that claims more frames than the file could hold is still believed, and the frame limit can fall below the number of frames already read. Tags and inserted bytes should cost nothing, damaged runs should cost exactly the frames they cover, and the limits should stay plausible.

Right now, when `ReadNextFrame` finds a frame beyond `expectedStart_`, it divides the distance by `MeanFrameLength()` and rounds the result. Every byte in that span counts as sound, whatever it is. A large tag between joined files therefore turns into many lost frames. At a constant bit rate, dividing by a mean that sits between the padded and unpadded lengths can round a mixed run to the wrong count. Separately, the first frame's encoder header count (`encoderFrames_`) is taken as it stands, even when the sound is far too small to hold that many frames.

I will move the gap logic into a `LostInGap(from, to)` helper. It first measures how many of the gap's bytes are tags, and those cost nothing. At a true constant rate, where `variableRate_` is false and the previous word's bit-rate index matches `countedBitRate_`, the remaining bytes are fitted onto the frame grid, built from the unpadded length, the slot size (4 bytes in Layer 1) and the mean. If the fit comes to zero frames, the bytes were inserted off the grid and are not sound either. At a variable rate I keep the mean length but cap the count with `smallestFrame_`, which I will track as frames are read. Measuring the tags moves the input, so the helper has to seek back to just after the found frame's header. Bytes that cost nothing go into `bytesBetweenFrames_` so that `SoundSize()` can leave them out. Because a gap can be met again after a rewind, `gapsCountedEnd_` makes sure each gap is counted once. `Reset()` has to clear all three new members. The encoder count is accepted only if it stays below the most frames the sound could hold at `SmallestFrameOfRate()`.

The tests should cover several cases. Large ID3v2 tags full of fake sync words, with and without a footer, and headerless APE tags between joined files should cost no frames. Runs over mixed padded and unpadded frames should cost exactly the frames they cover. The frame-limit test needs its last expected value raised to the number of frames read, since the limit must never fall below that count.